The activity progress window is the only place that knows how to lay out the game's date and clock line (year, month, day, hour and minute, each value right-aligned against its unit), how to fill it from the game state, and where an activity window should open and what position it records on close. Other activity windows need the same date/clock line, the same open-where-the-last-one-closed behaviour, and a way to hide a gauge bar. They should reuse the progress window's behaviour rather than copy it, and the progress window must look and behave exactly as it does now.

Today the progress window's constructor builds the date and clock itself. A local table pairs each value label with its unit label, word and horizontal position: Label2(4) with 年 at 1200, (5) with 月 at 1800, (6) with 日 at 2250, (8) with 時 at 2700 and (3) with 分 at 3570, all at top 1320. Its timer handler then copies GameYear, GameMonth, GameDay, the half-day hour and GameMinute into those labels. Form_Load either moves the window to the remembered activity place or centres it over the main window. Form_Unload passes the window's twips position, top then left, to ActivityWindowClosed. All of this lives inside one window, so any other activity window would have to copy it.

I'm moving these pieces into the shared activity widgets file, next to GaugeBar and StaminaGauge. The date and clock becomes a small helper that holds references to the window's Label1 and Label2 arrays. Those arrays have 8 and 9 slots, so Label1(7) and Label2(8) fit. Keeping the helper as references, rather than having it own its labels, lets the window go on reaching its controls under their old indexed names. The offsets become relative to a left edge: 0, 600, 1050, 1500 and 2370, with the same widths. Building from 1200 at 1320 then lands every label where it was. I create the labels directly with platform::Place at height 255, right-aligned and vertically centred for values, and left-aligned for units, instead of going through the window's Text helper. I need to check that Text gave the same height and vertical alignment, or the line could shift slightly.

Placement becomes two free functions. One picks the remembered place or centres the window. The other returns the window's position as a WindowPlace built top-first from pos().y() and pos().x(), matching the order of the old call, so the remembered place still round-trips. GaugeBar also gains a way to show or hide its frame, bar and outline together. The placement include moves here with the code that uses it.

A test should check that each date and clock label sits at the same twips rectangle as before, and that after a show call the labels read the game's current date and time. A window closed at some position and another one opened afterwards should come up at that position. With nothing remembered, the window should be centred over the main window. Hiding a gauge should hide all three of its parts.